Spelling cannot be checked through the LibreOffice engine today. Application.CheckSpelling, GetSpellingSuggestions and CheckSpellingOfWords should work against the engine's own spell checker. A MainDictionary naming a language should be honoured, and arguments the engine cannot serve should be refused. These calls should also be bounded far more tightly than ordinary calls. An editor waits on a check while the user types, so an engine that dies or hangs must fail fast rather than stall for the general call bound. Suggestions may take somewhat longer.

At the moment Session::Call is the only way into the engine thread. It checks that the process still runs, throws InstanceGone once the session has ended, and arms the watchdog. The bound it uses is bounds_.callMs plus an allowance that grows with `units` of text, capped through std::min at 3600 seconds, and a callMs of zero or less means unbounded. That bound is computed inside the lambda that runs on the engine thread, so no caller can supply a different one. The spelling calls need shorter bounds. I'm adding spellingMs and suggestionsMs to Bounds, with 0 meaning unbounded as for the others.

I'll split Call in two. Call keeps its arithmetic but computes the bound before handing off to a new CallWithin(boundMs, f). CallWithin does the liveness check, the ended check, the armed scope and the error handling that Call does today. SpellingCall takes a Check or Suggestions kind and passes the matching bound. I could have faked a bound by passing `units` to Call, but that ties spelling to text size and to callMs, which is wrong. Keeping the kind as an enum means callers never read the bounds themselves.

The engine's spell checker should be created once and shared. The session is the natural owner, so it gets a shared_ptr<Spelling> member, with only a forward declaration in this header, filled lazily by the first spelling call on the engine thread. Tests should pin down valid and invalid words, suggestions, the batch matching single checks in order, the fallback to the installed dictionary, refused arguments, and spelling calls into an engine that died or hangs.